When a voice fades in or out, the result depends on how the host splits processing: block size and splits at events. A fade that runs across several short render calls sounds different from one that runs in a single long call. The fade, and the per-call gain ramps, should sound the same however the audio is chunked, so that output is reproducible at any buffer size.

Right now updateMod advances fadeGain once per call, scaled by the call's length against renderBlockSize, and multiplies the clamped result into volume before the gain targets are computed. The whole fade step therefore sits in targets_, and render ramps gains_ towards targets_ over a fixed 64 samples. In a call shorter than 64 samples the ramp never reaches its target, so the gain lags. The lag, and the size of each fade jump, both change with where calls start and end. My plan is to keep the fade out of the targets. updateMod records fadeFrom_, which is fadeGain before the step, and fadePerSample_, which is fadeStep over renderBlockSize. render then multiplies each sample by the fade, clamped to 0..1, computed from the sample index. The ramp step becomes a division by n, so it ends on the target within the call, with a guard for n being 0. volume_ still includes the fade, because other code that reads it probably expects that.

The fast path only applies when no fade is running and fadeFrom_ is at or above 1. A voice that has faded to zero still goes through the fade branch, which is correct. A test should render the same fading voice with different block sizes and split points and check that the output matches within float tolerance.